Several test files each carry their own private copy of a helper that reads a file's permission bits and of a guard that opens the umask for the length of a test. One shared pair already exists, but it sits with the account-test support and is not reachable from everywhere. The duplicates should go. Every test that checks file modes should use one common helper, so fixes and behaviour stay in one place.

Right now the profile-file test defines its own anonymous-namespace `modeOf` and `OpenUmask`, and so does the startup test. The editor draft test has its own `OpenUmask` and calls `::stat` inline. Meanwhile the account test support has `fileMode` and an out-of-line `OpenUmask`. All of them do the same thing: stat the path and mask with 07777, and the helpers return -1 on failure where the editor draft test asserts instead. I'll move the account-support pair into the general testSupport header and source. That moves `<sys/stat.h>` along with it. Then I delete the local copies and their stat includes, and switch callers from `modeOf` to `fileMode`. I'm keeping the guard's `unsigned saved` member so the header doesn't need `<sys/stat.h>` for `mode_t`. I'm also deleting its copy operations: a copied guard would restore the umask twice.

One thing needs care. The local `OpenUmask` structs lived in anonymous namespaces, and leaving any of them behind would clash with the shared one. So each file has to drop its copy completely, and each must include testSupport.h, which probably happens through the fixture headers already but needs a look. The assertions themselves don't change: 0600 for the saved profile and the draft, 0700 for a folder the program makes, and 0755 left alone on a folder that already existed.